A spam verdict from the spam filter leaves no trace, so no one can later tell which mail was marked spam or why. It should be recorded in the program's debug log, naming the mail by its id and giving the probability, without writing anything to standard output and without any of the mail's subject or body text.

Right now the test for `CSpamFilter::classify` only checks that a spam verdict prints nothing to standard output. I want the verdict to reach the debug log as a line of the form "CSpamFilter: mail <id> is spam (probability …)". It identifies the mail only by `MailRecord::id`, never by sender, subject or body, because log files are kept and shared and mail text must not end up in them. Quoting the subject would make the line easier to read, but it would put the mail's content into the log, so the id and the number are enough.

For the test I build the record first and give it a fixed id, 4711. I use subject and body words that contain "secret" with no spaces, so a single search for "secret" catches any leak. Standard output must stay empty. The log should contain the DEBUG line with the probability the filter computes for this mail, 0.307692, and no occurrence of "secret". To read the log, tests need it in a private temporary folder. The test support gains a `logText()` helper, and `FilterFolder` moves logging to that folder when it is set up.